The skin generator's image writer has its own PNG encoding code, with its own CRC-32, chunk writer and row filters. The skin renderer already has a PNG encoder. The generator should use that shared encoder so there is only one PNG encoder to maintain. Its PNG and BMP output must still read back exactly.

The image-file source in the skin generator writes PNGs itself. It has a CRC table, Crc32, Put32BE, Chunk, Paeth and FilterRow, and it links zlib directly. The test file for it has a ChunkChecksum case. That case pins Crc32 to the standard check value 0xCBF43926 for "123456789" and checks that continuing the sum over the string split at byte 4 gives the same value. I am switching the writer to the renderer's PngEncoder in render/pixels, which makes these helpers go away. Crc32 stops being part of the generator's interface, so the checksum test has nothing left to call and has to go.

Keeping a copy of the CRC just so the test compiles would defeat the point of having one encoder. Whether the shared encoder has its own checksum test is worth a look. What still pins the behaviour here is PngAndBmpReadBackExactly: pixels written through the shared encoder must decode unchanged. JpegKeepsSizeAndColours stays as it is, since the JPEG path still uses jpeglib.